The source formatting has drifted from the project's formatter settings. Some lines in the cluster lock code run past the column limit, and other long expressions are wrapped by hand. Nothing should behave differently. The goal is to bring the tree back in line with the formatter so that later reviews show only real changes.

In KnClusterLock::prepare, the CREATE DATABASE IF NOT EXISTS call with KnDatabase::kEvery sits on one line that exceeds the column limit. In take, the problem_ message for a refused lock row is split by hand in a way the formatter would not choose. I am only re-wrapping these: the strings, the concatenation with kTable and KnStorageNames::kToolDatabase, and the return of kRefused stay exactly as they are. The same pass fixes other files in the tree. It re-wraps long calls and constructors, sorts include blocks alphabetically, and drops a trailing blank line.

I am running the formatter rather than editing by hand, so its output is the one authority and it will not drift again. The risk is an accidental change inside a string literal. I will check that every concatenated message reads the same word for word. No new test is needed. Re-running the formatter in check mode should report nothing, and the existing suite should still pass unchanged.